When a picture save is killed partway, a stray named temporary file is left next to the target. A killed save should leave nothing behind. A path that ends in a separator names no file, so saving to it should fail cleanly and create nothing.

Today BeginReplace goes through FdBeginReplace. That creates a named temporary ".<name>.<pid>.<n>.tmp" beside the target and renames it over the target at the end, so a process killed in between leaves that file lying around. I want the writers' save path to use an unnamed temporary that only takes a name at commit, falling back to a named one where the file system has no such files. Only abandon and commit need to handle the new descriptor kept in the replacement.

This breaks the XPM test for the empty array name. It saved to a path ending in '\\' and read back a file under that same name. With the new path the save of "dir\\" is expected to be refused with EGraphicsException and to leave the scratch folder empty, and the test should pin down exactly that. The fallback name "unkown_xpm" still needs coverage. No file name gives no array name, and any real file name would yield one, so Save can't reach that case. Instead I write through writer.Write onto a CFileStream opened on "x". That probably gives the writer no name to derive from, and I check that the second line reads "static char * unkown_xpm[] = {".